The fractionation analysis window and the projection analysis tool each carry their own copy of the same folder-based machinery. Both have the ROI choice and ROI manager, the preview button, background image selection with a count box, per-folder calibration rows with load and store, and the show and close handling around them. Any fix or behaviour change has to be made twice, and the copies can drift. I want this shared part to live in one place and both windows to use it, with no change in what either window does for the user.

Today FractionationAnalysisDlg derives from ToolWindow and declares almost the same folder-related members as ProjectionAnalysisTool. These are a FolderCalibrationRows m_rows, an m_backgrounds vector, the m_roi combo with m_roiManager, m_preview, m_background and m_bgCount. They come with LoadCalibrationValues, StoreCalibrationValue, SetBackgroundImages, OnBnClickedSelectBackgroundImages, Rows() and BackgroundImages(), plus getters for each of those widgets. The fractionation dialog also overrides closeEvent.

The two copies already differ in small ways. The fractionation dialog's ROI box is a RefillingCombo, while the projection tool's is a plain QComboBox. StoreCalibrationValue takes `key, row` in one and `name, value` in the other. Those small differences are exactly the drift I want to stop.

My plan is a FolderToolWindow base between ToolWindow and both tools. It owns the rows, the background list, the ROI, preview and background widgets and their accessors. It also owns the calibration load and store and the close handling. Both tools then inherit from it. SaveSettings becomes a virtual that each tool overrides, because the base has to ask the tool to persist its own settings at the right moment.

I prefer this to a helper object held by each tool. Both tools already hook ToolWindow's timer, show and enable cycle, and a base class can join that cycle directly instead of each tool wiring it up again. In the projection tool, OnToolTimer, showEvent and the view hooks probably move into the base as well.

The fractionation dialog keeps its own OnToolTimer, showEvent and SetInputsEnabled. It also keeps its capture-log logic, ReloadLog and the pending reload that OnBnClickedRun runs first. That reload is triggered by a folder change. So the base needs an OnFolderEdited hook that the dialog overrides to mark the log stale, rather than the dialog watching the folder edit itself.

One edge case to check is a folder edit during a run. The run must keep reading the LogFileData it started with, since a reload creates a new shared_ptr. Another is that SetInputsEnabled must still reach the inherited widgets. The dialog's override probably needs to call the base version so the ROI and background controls are disabled during a run.

Callers and tests that use RoiCombo(), BackgroundButton(), Rows() and similar accessors now resolve them through the base. Their types should match for both tools, so the code that used the QComboBox or the RefillingCombo version needs a look.

Tests should cover three things. First, selecting background images updates the count box the same way in both tools. Second, a calibration value stored for a folder loads back when that folder is chosen again. Third, editing the folder and then clicking Run reloads the capture log before the run reads it.